The parameter of CSmtpSession::ParseServerSpec reads almost like the serverSpec member it is copied into, so the parsing code is easy to misread. It should get a clearer name, the same in the declaration and the definition, with parsing unchanged.

ParseServerSpec takes the configured "host[:port[:copySize]]" string as spec. It copies spec into serverSpec and host and sets port to defaultPort. It then looks for a colon. If it finds one, host becomes the part before it, and the number after it replaces the port only when it is above 0. Nothing is wrong with how it behaves. The trouble is readability: spec and serverSpec sit side by side, and a reader can easily mix up the incoming value with the stored one. I will rename the parameter to setting, since it is the raw configured value.

I could rename the member serverSpec instead, but other methods probably use it, so that means more churn for the same gain. Renaming the parameter keeps the change inside this one function. The header declaration has to use the same name so the two match, and its comment about the format stays as it is. This is a rename only, so parsing results must not move. Tests should check a bare host, host:port, and a port of 0 or below, which keeps defaultPort.